In the Encyclopedia tab, tapping the hero row or either of the two ranking rows does nothing. Each of these rows should open its own page: the hero page, or the first or second ranking page. The page should slide in with the tab bar hidden, and the tab bar should come back on return. Every tap should open a fresh page rather than reuse an old one, so that no state carries over from a previous visit.

Right now `HomeVC_fifth::didSelectRow` switches on the picked row. The cases for `HomeVC_hero`, `Sort_first` and `Sort_second` contain only TODO comments and `break`, so selecting those rows only deselects them. The TODOs already state the intent: push a new instance, bottom bar hidden, animated. I'll fill those three cases with the project's `pushPage` helper from the kit's Navigation header and a `platform::make<...>()` of the page. That keeps them consistent with how other pushes probably work, and keeps the tab-bar-hiding and animation in one place rather than set by hand in each case. The `HunYuVC` and `HomeVC_prop` cases stay as TODOs for now. That needs the three page headers plus the Navigation header included.

The test should cover rows (0,1), (1,0) and (1,1). For each row it picks twice and checks four things each time. The top view controller's class name should match the expected page. The page should differ from the one produced the previous time, to prove it is newly created. `hidesBottomBarWhenPushed` should be true. The screen description should lose its "tabs:" section. Then it goes back and confirms "tabs:" returns. Before going back it needs to settle and advance the loop by 1, probably so the back action is accepted. A `SCOPED_TRACE` per case makes it clear which row failed.